The user-facing strings are organised differently from one module to the next. The text-output code reaches its strings through a file-scope `using namespace textout;` and a bare `txt::` prefix, while the application shell keeps its INI and log texts in a separate namespace as `std::string` objects converted from UTF-8 when the program starts. The shell also defines the two "Debug" INI keys that the reception reads itself. I want every module's texts to sit under one common root, each qualified in full at the point of use, and stored as CP932 bytes. The few free helpers whose names break the naming convention should be renamed.

The CSV, print and screen output must stay byte-for-byte the same.

Today this formatting code includes "textout/Texts.h" and opens `textout` with a file-scope using-directive, so a name like `txt::kParenOpen` probably resolves to something inside `textout`. Nothing at the call site shows which module a string belongs to. That gets worse once several modules' texts share a `txt` root. The shell's header already has its own namespace and builds its strings at runtime with `sjis::fromUtf8`. So the same kind of data is handled two ways.

I'll give each module its own namespace under `txt` and qualify every use in full, for example `txt::textout::kParenOpen`, `kWave` and `kSinglePhase`. I'll also drop the using-directive in each text-output source file. I could keep the directive and only rename the namespace, which would make far fewer edits. I'm not doing that, because qualifying in full is the whole point: a reader sees where a string comes from. The header gets a module-specific name so it can't be confused with the texts headers of other modules. The shell's texts move to `txt::app` as constexpr CP932 byte arrays. `kCommLogKey` and `kDebugCommKey` come in with a using-declaration from `txt::link`, since the reception reads the same keys and one definition is enough.

While editing these files I'm also renaming the helpers that don't follow the lowerCamelCase convention: `PeakFromText` becomes `peakFromText`, `RangeEndText` becomes `rangeEndText`, and in the txt-out dialog code `TrimBlanks`, `AcceptTxtOut` and `TxtOutLaunchCommand` get the same treatment. The value-format header declarations and every caller have to change with them, tests included. The public `...Text` formatters such as `CircuitTypeName` and `MaxDemandText` stay as they are.

The main thing to check is type behaviour once texts are char arrays rather than strings. Expressions like `number + kParenOpen + t`, `kEnergy + c.fwd` and `kMaxDemand + kwUnit + kMaxDemandTime` still work, because the first or second operand is a `std::string`. The report code already wraps `kVoltage` and `kCurrent` in `std::string(...)` before appending "1" or "[A]". `CircuitTypeName` returning `kSinglePhase` converts to `std::string` implicitly. I need to check every remaining use for two arrays added together with no string in between, which would not compile. The longer qualified names push a few lines past the column limit, so those need rewrapping.

The existing tests should pin down that nothing in the output changed. `rangeEndText` of a default `DateTime` is still "", `at(0, 1)` still gives "00:01", and a valid midnight still gives "24:00". `MaxDemandText` on an empty summary still produces "0.0, , " in CSV mode. The circuit-type labels and the CSV header and summary labels should compare equal to their current bytes.